Today every boss's homing-laser and lock-point entry points are hardwired in the shared laser and lock-point files, one wrapper per boss and side. Each boss's own header should declare its weapon bindings instead, so that adding or moving a boss no longer means editing those shared files.

The laser file keeps Draw, Arm and Move in an anonymous namespace. It defines sixteen or more one-line wrappers such as DrawLeftHomingLaserAtBoss2 that pass kBoss2Info and a side to them. The lock-point file does the same for LockPoint and the MarkLocked…Point functions. Every boss is therefore listed in both shared files. I'll make the generic routines public as DrawBossLaser, ArmBossLaser, MoveBossLaser and LockBossPoint, and keep Steer, PlacePoint and CentreInBox private. Boss 2's header then declares its own eight bindings, and its source file defines them. Boss2's header also now includes stages/boss_body.h instead of enemies/boss_body.h.

I'm not using a table keyed by boss, because callers already use these names. The names and signatures have to stay the same, including the int point argument. The Boss2 source probably needs the shared laser and lock declarations. Each Alt boss and Boss5 need the same treatment. LockPoint's range check on k stays as it is. A test should check that each binding still reaches the right BossInfo and side. It should also check that LockBossPoints still locks both sides.